The killed-saves stress tool silently turns a non-numeric argument into 0, so a mistyped tries count can run nothing and still print a clean result. Invalid counts or wait times should stop the run with an error instead of producing a misleading report.

Today `tries` and `longestWaitUs` are read with `std::atoi`. It returns 0 for input it cannot parse and gives no sign that anything failed. A bad first argument therefore means zero attempts, and `leftBehind` stays at 0, which looks like a pass. Switching to `std::stoi` makes non-numeric input throw `std::invalid_argument` and overflow throw `std::out_of_range`. For a command-line stress tool, an uncaught exception that ends the run with a failure status is enough, and it needs no hand-written validation. The defaults of 200 and 3000 are still used when the arguments are missing.

With `atoi` gone, `<cstdlib>` is probably no longer needed, but I still need to check that nothing else in the file uses it. I am also adding `<chrono>` explicitly. The microsecond waits are probably built from chrono durations that currently compile only through a transitive include.

A test should check three things. Passing "abc" as tries must exit with a failure instead of reporting zero leftovers. An out-of-range number must also fail. Running with no arguments must still use the defaults.